Whatever file the user picks as the name log is read in full. If they pick the wrong file by mistake, such as a recording, a disk image or a device, the whole thing is read again at every key typed in His Call. Reading the log should stop after a bounded amount. Beyond that point the file should behave as if it ended there. Other callers should still get whole files.

Today readFileBytes opens the file and loops on fread in 4096-byte chunks until fread returns zero, appending everything. FieldReader::open passes the result straight on. Nothing caps the size, so a huge or endless source is read completely. I'll give both functions a byte limit. The reader should never fetch more than it keeps, so I bound the loop on bytes.size() < limit and ask fread for at most the smaller of the buffer size and limit minus the bytes already held. Reading everything and truncating afterwards would waste the very read this is meant to avoid. The header defaults the limit to a whole-file sentinel, so existing callers are untouched. The name log's reader, Read_Name, passes its own cap. I need std::min, so this file gains <algorithm>.

The existing check that tells a folder from an empty file comes after the loop, and I need to see whether it still behaves with a limit. A limit of zero makes the loop not run at all, so that case needs a look too. Tests should check that a file longer than the limit yields exactly its first limit bytes. They should check that a limit bigger than the file gives the file unchanged, and that a limit that is not a multiple of the buffer size lands exactly on the limit.